Several source lines across the HTTP API server, its error table and the tests run past the project's line-length limit. One is the one-line over-limit body check in handle_rewrite. Wrap them to fit, so the code reads and diffs cleanly, without changing any behaviour or message text.

In handle_rewrite, the first guard checks request.body_over_limit. It refuses with kBodyTooLarge and quotes bytes_text(options_.max_body_bytes), all in one `if` line. That line is longer than the others around it. I'll put the refuse call on its own line inside braces. The short `if (...) return refuse(...)` lines below it for the fields and token errors fit, so they stay as they are. Nothing about the control flow changes. The refuse lambda still sets close when the status is 413 and sends the reply.

The same wrapping goes into the other long lines. Those are the Chinese hint strings in the error table, split by adjacent-literal concatenation, and the long request strings in the reader and hostile-client tests. Concatenation keeps the bytes the same, so every message and test input stays as it was. I'm also rewording the comment in the error-code header to be more exact about which engine codes are passed on. No new test is needed; the existing suites should simply still pass.